When a run does not read a setting but one of its switches, such as -verb, is read elsewhere in that run, the korim warnings about unused choices can misfire. Giving both -verb and -noverb in a -struc run should produce only the existing -noverb warning and no override warning.

Today warnUnusedChoices decides whether the run reads a switch group by looking only at the readBy of the group's first word. It then calls warnOverridden when that word's runs include thisRun. That works only if every switch in a group has the same readBy. The comment does not note that -verb and -ave have readings of their own beside the setting. So if -verb comes first in its group and a -struc run reads it for its own purpose, the group counts as read. Then "-noverb overrides -verb" gets reported for a setting the run never reads, on top of the unused-choice warning for -noverb.

Instead of trusting the first word, I will start from kEveryRun and intersect the readBy of every word in the group, skipping null entries. The group counts as read only by runs that read all of its switches. I am not reordering the table or special-casing -verb, because both would break as soon as the next group has uneven readers. The struct comment needs the same correction. In the test, I will add -verb before -noverb in the -struc case and keep the expected text unchanged. That pins down that no override message appears and that -verb itself draws no warning.